Calling a ufunc's reduce, accumulate or reduceat goes through the tuple-and-dict calling convention. Each call pays for packing its arguments, and keepdims imports the operator module to index-convert. Small reductions should be cheap. They should take arguments the fast-call way and skip that per-call overhead.

Today the small-reduce shortcut takes `PyObject* args, PyObject* kwargs`. It reads the array and an optional positional axis with `PyTuple_GetItem`, and it finds an `axis` keyword through `only_keyword` on the dict. I want reduce, accumulate and reduceat registered as METH_FASTCALL | METH_KEYWORDS, so this entry point has to take the vectorcall shape instead: an argument array, `nargs`, and a `kwnames` tuple whose values follow the positionals at `args[nargs]`. The declaration changes to that signature, and its comment should say the arguments come as a fast method receives them.

The shortcut's rules stay the same. It needs one or two positionals and at most one keyword. That keyword must be exactly "axis", checked as an exact unicode object, and it is refused when the axis is also given by position. An empty `kwnames` tuple counts as no keywords.

The method table needs a `fast_method` wrapper that passes the ufunc's op along, so reduceat no longer looks the op up by name. The full parsers move to interned keyword tables. Tests should cover reduce with axis given by position and by keyword, with both given (no shortcut), with a non-"axis" keyword, and with keepdims as a bool, an int and a float.